The demo service's command-line entry point doesn't follow the project's formatting conventions, and neither do several other sources. The problems are one-line `if`/`else if` chains with the statement on the same line as the condition, lambdas with the opening brace on the lambda line, a hand-aligned name table that runs past the column limit, and includes out of alphabetical order. This makes running the formatter over the tree noisy and hides real edits in review. The goal is for these files to match what the formatter produces, with no change in behaviour.

This file is the `main` for the demo service. It parses arguments into `options` and `behaviour`, maps `--asset-failure` text through `parseFailure`, and maps versions replies through `parseVersionsReply`, which uses a static table of name/enum pairs. Functionally it is fine. The problem is layout. `parseFailure` and the `--help`, `--port`, `--data`, `--root`, `--close-at`, `--no-length`, `--rate`, `--pause-at` and `--port-file` branches put the body on the condition line. The `value` lambda opens its brace on the same line as its signature. The `names` table is packed three pairs per row with hand-made padding, and `<fstream>` sits before `<cstdlib>`.

The cause is that the tree and the formatter configuration have drifted apart. The other files I'm touching show which style the formatter wants. It breaks lambda braces onto their own line, and it collapses empty constructor and function bodies to `{}`. It wraps long expressions so operators like `/` end a line instead of starting the next. It uses single-space trailing comments, or aligns consecutive ones, and it indents `case` labels flush with `switch`. So this is a whole-tree reformat, and this file is one part of it.

I could add `// clang-format off` around the compact `if` chains, or loosen the rules to allow short statements on one line. Both keep the formatter and the code out of step, and both invite the same drift again. Reformatting the code to match the configuration is the option that leaves nothing special to remember. The table becomes two pairs per row, aligned by the formatter, so it fits the column limit.

The thing to watch is that no statement moves across a branch boundary. Each `else if` body is one statement, so putting it on its own indented line without braces keeps the same dangling-else binding. The `--help` branch already had braces and keeps them: it still prints help and returns 0 before the other branches. The `value` lambda still captures by reference and reads `i` and `argc`, so argument consumption does not change. The table keeps all nine entries with the same names, just in a different line layout, and the include reorder is harmless because these are standard headers.

Elsewhere, the matching edits are in the asset routes source, its header comment alignment, the service's `RequestRecord`/`Options` comments, the message presenter `switch` and lambda, and the application source. The application also loses some doubled blank lines between functions. All of these are formatting only. I should run the formatter across the whole tree so nothing is left half-converted.

No new test is needed to pin behaviour, because none changes. The existing tests that drive the demo service with `--asset-failure`, `--port-file`, `--rate` and the versions reply names should still pass unchanged. A useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so the tree does not drift again.